When a week or month view is squeezed into a narrow column, for example seven days under one groomer among five, the day names in the header run wider than their days and spill onto their neighbours. Each day's name should shorten to fit its own day, and no part of a day should reach the next.

Right now the header code draws CalendarDates::format(d, dayFormat) at full length whatever the column's width. In the week view that happens in paintDay, and in paintMonth it happens for each of the seven header columns. When a "dim." is wider than its column, it overflows into the neighbouring day. I want one static helper on CalendarDates that takes the date, the pattern, a QFontMetricsF and a width. It returns the pattern's name if that fits, otherwise the first letter in upper case ("D"), otherwise an empty string so the day number stands alone. I'm putting it beside format rather than in the painter so both views share it. In the header, only a forward declaration of QFontMetricsF is needed. Callers pass the column width minus 2 as a small margin.

In paintDay I also clip to the day's column around the name and the date badge. A number wider than a tiny day then gets cut at the edges instead of bleeding over. The test should render a week view at several widths. A wide view gives "dim.", about 28 pixels a day gives "D", and about 3 pixels gives no names at all. Every name should stay inside its own column.